When the application is installed in a folder whose name contains bytes that are not valid UTF-8, it probably cannot find its own files: the Resources folder, the word list beside the executable, and the pictures and sounds it loads. Such folder names occur on real systems, and the program should work wherever it is put. The wanted outcome is that the application folder is taken as the system's raw bytes and every file under it opens by those bytes. An end-to-end test should guard this.

The tests already check that application items follow the application folder, for example that ResourcesFolder() reports dir_/app/Resources as its NativePath. That only exercises ordinary names. When the install path holds bytes such as 0xff 0xfe, the application folder is probably converted through UTF-8 somewhere, and the resulting path no longer names the real directory, so resource lookup, the "Word Quellar List" file and media loading all fail. The fix belongs in the code that discovers the application folder and builds paths from it. That code should keep the native bytes throughout instead of round-tripping through a text encoding, and each place that opens a file under it still needs a look.

An in-process test cannot fake where the executable lives, so I want a real child process. I plan a small probe program, app_folder_probe, that prints the resources folder and word list path and reports whether a picture and a sound load. The test copies it, A3.png and round1.wav, and a written word list into dir_/"install\xff\xfe". It runs the probe through popen and compares its standard output exactly. The expected paths are built with fs::path::string(), so they are raw bytes too. The build directory comes from QUELLAR_BUILD_DIR, and the build has to set that variable and build the probe.

The temporary folder helper probably cannot delete a directory it cannot name, so a local RemovedAtEnd guard calls fs::remove_all on the root. The path given to popen is wrapped in single quotes because of the space-free but byte-laden name. I also add the cstdio include for popen and fgets.